The serial-line opener and the pseudo-terminal link placement each decide on their own whether a path is a serial line or a pty slave. The device-node component should answer both questions, refusing /dev/null and similar non-serial devices, so every caller applies one rule.

Today OpenSerialDevice calls CheckSerialLine from SerialLineCheck.h and compares the opened descriptor's st_rdev with the stat info that check kept. PlaceLink tests S_ISCHR plus IsPseudoTerminalSlave on the link target. Meanwhile FindDeviceNode already resolves port names to a DeviceNode. I want one rule in the component. So DeviceNode gains a pseudoTerminal flag, and CheckSerialDevice returns a reason, a system error and the node. I am not bolting a second stat path onto SerialLine.

The component treats a name without a leading '/' as one under /dev, so both callers pass std::filesystem::absolute of their path. The post-open check compares st_rdev with node->device, which is probably the rdev, and I still need to confirm that. The platform implementation shown only reports NoSuchDevice, so the posix side must also return NotSerialDevice for non-serial devices. The test should pin that a pty slave has pseudoTerminal set and checks as None with the same node, and that /dev/null is NotSerialDevice and not a pseudo-terminal.